When the code that reports how storing values to a file coarsens them is fed values that are already representable at the stored precision, it still flags them as changed. This covers whole numbers and floats that are nearest to a short decimal. Such values are kept exactly by the file and read back identical, so they should count as stored unchanged. That way users get no spurious coarsening reports for data that loses nothing.

Right now CoarsenedWhenStored pairs every present, finite value with RoundDigit(v, kStoredDigits). It treats that result as what the file keeps. For a whole number, or for a float whose nearest short decimal is what the digits would write, the write-then-read cycle returns v itself. RoundDigit does float arithmetic, though, and can come out one ulp away. That makes an unchanged value look coarsened. I am adding a helper that decides this case up front. Integers with magnitude below 1e6 are returned as is. Otherwise I compute the step for kStoredDigits significant digits from log10 of the magnitude. If x/step is within a thousandth of an integer, and that grid value cast to float equals v, then v is returned. Everything else still goes through RoundDigit.

Zero, and non-finite input, skip the grid branch. The log10 would be meaningless for them. I prefer this to changing RoundDigit itself, because other callers probably depend on how it behaves now. A test should check that integers, and decimals like 0.1 or 123.45, give no coarsening. It should also check that a value with more digits than kStoredDigits still reports its stored value.